When the program can't open a serial port that does exist, for example because of missing permissions or another program holding it, nothing says why. The port just stays closed and the user is left guessing. Missing devices should stay quiet, but other failures should name the device and the reason, both on stderr and in the window.

Separately, link problems can't be diagnosed today. We need an optional, timestamped trace of opens, closes, sent frames and received bytes that can be lined up against the simulator's log. It should be off unless enabled with QT_LOGGING_RULES.

Also, a program told to quit during start-up must not grab a device on its way out.

Today `QtSerialPort::Open` sets the port name, clears `m_failing`, and returns false if `m_port.open` fails, with nothing else. `Close`, `DiscardInput`, `ReadByte` and `Write` leave no record. When a user reports that the port won't open or that exchanges go wrong, there is nothing to look at. There is also no hook that stops `Open` while the program is shutting down.

For open failures I want a diagnosis, not just `m_port.errorString()`. A separate diagnostic routine can tell "not found" from "permission denied" or "someone else holds it" by looking at the device, its lock file and /proc. `Open` hands that routine the device path and Qt's error text. A not-found result stays silent, because missing devices already have their own path through the port map and the return watch. Every other result is printed to stderr and emitted as a new `openFailed` signal on `SerialPort`, so the form can show it. The form has to connect to that signal, and the base class needs to declare it.

For the trace I'll use a Qt logging category, "velmar.link", that defaults to warnings only. It costs nothing until someone sets `velmar.link.debug=true`, and it needs no new setting of our own. Each line starts with `steady_clock` microseconds, because the simulator logs against the monotonic clock and the two should merge. Open, close and tx are easy: one line each, with tx printed as spaced upper-case hex.

Receive is the tricky part. The protocol code pulls bytes one at a time through `ReadByte`. Tracing there would give one line per byte, stamped with when the byte was consumed rather than when it arrived. Instead I trace from `OnReadyRead`. It peeks at everything waiting and prints only the part beyond `m_traced`, a count of buffered bytes already shown. `ReadByte` decrements that count (never below zero) as bytes leave the buffer. `Open`, `Close` and `DiscardInput` reset it to zero. `DiscardInput` runs the trace once before clearing, so bytes thrown away still appear in the log. The trace function returns at once if debug output is off, so the peek never costs anything in normal use.

For shutdown, a `std::function<bool()>` set through `RefuseOpensWhen` is checked near the top of `Open`. While it answers true, `Open` returns false without touching the device. Whoever owns the port, probably the start-up code, has to install it.

Tests should pin down several things. `Open` must refuse once the ending callback answers true. A failure on a path that doesn't exist must emit nothing, while a permission failure must emit `openFailed` with the diagnostic line. The `m_traced` accounting must hold up: after a partial read, a second ready-read must print only the new bytes. After a discard or a reopen, nothing stale should be printed and nothing fresh skipped. The diagnostic wording itself is best tested next to the diagnostic code.